Working out which key codes type a given keysym, and which modifier bit Num Lock sets, currently happens privately inside the global shortcut. Other code that talks to the X server cannot use that logic without copying it, for example to send or check key events that must match a grab. The connection wrapper should answer both questions for anyone who holds it. The global shortcut must keep registering and matching keys exactly as it does now.

Today `X11GlobalShortcut::registerKey` allocates an `xcb_key_symbols_t`, asks for the key codes of the lowercase letter, and copies them into a vector until it reaches `XCB_NO_SYMBOL`. Its private `numLockMask` does a similar lookup for `XK_Num_Lock` (0xff7f). It then scans the eight rows of the modifier mapping and returns `1U << modifier` for the first row that holds one of those key codes, or 0 if none does. Neither step depends on the shortcut. Each needs only the connection, so it belongs on `X11Connection`. Both can be const members there.

I'll make `keycodes(keysym)` the single place where keysym lookup happens, returning a vector. `numLockMask` can then build on it: an empty vector means no Num Lock key and gives 0, as a null array did before. An array holding only `XCB_NO_SYMBOL` also ends as 0, just sooner. Zero entries in the modifier map still have to be skipped, and `std::find` over the vector replaces the hand-written inner loop. The connection's source file needs `xcb_keysyms.h` and `<algorithm>`, and the header needs `<vector>`. The shortcut's file loses the include, the constant and the private declaration, and `registerKey` calls `m_x->keycodes(lower)` and `m_x->numLockMask()` instead. There is no extra key-symbols allocation per registration, which is fine.

A test should pin down three things. `keycodes` returns a non-empty list for a letter on an ordinary keymap and an empty one for a keysym the keyboard lacks. `numLockMask` returns either 0 or a single bit. Registering a shortcut still behaves the same.